When the agent misbehaves, with the wrong charge limit, missed plug-in events or no notification, there is no way to see what each periodic tick observed. A debug trace that can be switched on should record the battery state and limit on every tick, so that field reports can be diagnosed.

In AppDelegate::tick the code saves the old BatteryInfo, calls applySchedule() and state().refresh(), then passes old and new battery, limit and engaged to the notifier, records history and updates the item. None of this leaves a trace. When a user reports that the limit was not honoured, I cannot tell what the agent believed at each tick. Other parts of the project are getting category-based logging, and the agent has its own category lcAgent, declared in app/AgentLog.h with QtInfoMsg as the default. So I include that header and emit one qCDebug line right after refresh(). It is silent unless someone enables the voltquill.agent debug rules.

The line covers percent, the plugged-in and charging flags, limit and engaged. Those are the notifier's inputs apart from the old battery it also receives, so the trace shows part of what drove its decision. Percent and limit are formatted as %lld. That matches only if both are qint64, which probably holds, but I need to check the types in BatteryInfo and AppState. The literal percent sign needs %%. While editing, I also move the ChargeLimit include into alphabetical order and drop the stray blank line. A test could install a message handler with the category enabled and check for exactly one "tick:" message per tick. It could also confirm that no message appears at the default level.